Every UI seam that tests can override is written out by hand: the file chooser, the folder opener, the printer chooser, the preview runner, the PDF path chooser, and the list and archived-view dialog runners. Each has its own function-local static plus a setter that copies the old value, assigns the new one and returns the old. These copies are easy to get subtly wrong and make the files noisy. I want one shared way to declare a replaceable default. The public setters and call functions must keep their current names, signatures and return-the-previous-value behaviour, so existing tests keep working unchanged.

Today each seam looks the same. A static function such as chooser() or folderOpener() holds a function-local static std::function that is initialised with the real Qt behaviour and returns a reference to it. The matching set function copies the current value, move-assigns the new one and returns the copy. The callers, chooseFile and announceSaved here and choosePrinter, runList and others elsewhere, invoke the value through the accessor. The logic is the same every time, but it is retyped in eight places. That is the real cause of the noise: no shared abstraction exists.

I'll introduce a small template, Replaceable<Signature>, in a ui header. It is constructed from the default callable, is callable itself, and has replace() that swaps in a new callable and returns the previous one. In this file, g_chooser and g_folderOpener replace the accessor functions. setFileChooser and setFolderOpener become one-liners, and chooseFile and announceSaved call the objects directly. I could instead keep the accessors and only factor out the swap into a helper. But that still leaves an accessor function per seam, and a single object that holds the default, the call and the replace is simpler.

The edge case is initialisation order. A function-local static is built on first use. A namespace-scope object relies on static initialisation within the translation unit. If some other static initialiser calls chooseFile or setFileChooser before g_chooser is built, that would break, so I should check that nothing does this. replace() must return the value that was current, not the original default, so that tests can restore nested overrides. FileChooser and FolderOpener probably need to stay the same std::function types that Replaceable stores, or the conversion on return won't compile. A test should install a fake chooser, check that chooseFile routes to it, check that the returned old chooser restores behaviour, and likewise check that announceSaved hands the absolute folder to the fake opener.